The help window does not follow a dark skin. Its side bar, lists and page keep light colours. Help pages often bring text colours of their own, such as a blue heading or a dark body text, and these were picked for a white page. When the help page turns dark, that text becomes hard or impossible to read. In a dark skin, the help window should look dark as well, and any page text that would not read on the dark page should be made readable. When the user switches back to a light skin, the page's own colours should come back unchanged.

Right now the help window's constructor only wires the side bar's linkActivated to the browser's setSource and the home action to onHome. Nothing reacts to the skin. The HelpBrowser tracks the shown page through sourceChanged, and it fetches outside resources, but it never looks at the colours the page's HTML sets. A QTextBrowser draws text that has no foreground from its palette, so that text follows whatever palette the skin gives it. Text with an explicit foreground, like a heading styled with color:#2a5a9a or a paragraph in #1d2a3a, keeps that colour on a dark Base and becomes nearly invisible.

For the window chrome I will use the shared skin helper that the options dialog also uses for a dark skin, skinwindow::follow, and pass a callback so the browser hears about each switch. The harder part is the document. Rewriting the HTML or injecting a stylesheet would mean reloading the page and fighting with the page's own CSS. Instead, after each parse I will walk the blocks and fragments. Any fragment with a real foreground brush gets checked against its background, which is the fragment's own background if it has one and otherwise the root frame's background or the palette's Base. I will use skinwindow::legible to get a readable colour. Where that colour differs from the original, I record the run's position, the new brush and the old brush.

Changing a char format merges and splits fragments, so I collect all the runs first and apply them afterwards inside a single edit block. Applying them fires contentsChanged. A guard flag stops my own edits from clearing the saved originals or scheduling another pass. Each genuine content change (a new page, or a reparse after a resource arrives) clears the saved originals, because their positions no longer match. It then schedules fitColours with a zero-delay single shot, and a pending flag keeps the several change signals of one parse down to a single pass run after the parse is over. When the skin changes, skinChanged first writes the saved original brushes back over their runs, then clears the list, then fits again. That pass returns early in a light skin, so the page ends up in its own colours there. Fragments with no brush are skipped, since the palette already handles them.

Edge cases I need to handle: a page whose root frame sets its own background colour, a fragment background that differs from the page, and the window being built while a dark skin is already active. I should probably check whether follow calls the callback right away; if it doesn't, the first parse's contentsChanged still triggers a fit. The header needs the Recolour struct, the two flags, the saved list, and a public skinChanged so the window can call it.

A test should open the help window with coloured HTML in a dark skin and measure text contrast against the rendered pixels against the AA threshold. It should switch skins and check that the host's palettes are untouched. It should also check that going back to a light skin restores the page's original foregrounds.